The live-controls end-to-end tests rely on fixed sleeps. After selecting a window the test waits 10 ms. The talk test sleeps 2.5 s before it stops listening, then 0.5 s before it checks that listening ended. On a slow or loaded machine these sleeps can be too short, and the test fails for no real reason. On a fast machine they waste time. The tests should wait for the actual conditions, so they stay reliable and still say what they prove.

Today `select` clicks a window and then calls `QTest::qWait(10)`. That assumes the posted work finishes within 10 ms. I replace it with `wztest::runPostedSteps()` wrapped in `ASSERT_TRUE`, so the test fails loudly if the work never settles. That helper lives in the shared `tests/support/QtWait.h`. It probably replaces what I used from `TestSupport.h`, but I still need to confirm nothing else in this file depends on that header before I swap the include.

In the talk test, the 2.5 s sleep stands in for "enough of the camera's tone has played". The assertion at the end is `playedToneWindows(kCameraTone, kAmplitude * 0.5) >= 40`, which is 0.8 s of 20 ms windows. So I wait with `QTest::qWaitFor` until `toneWindowsPlayingNow` reaches 40, with a generous 30 s ceiling. If it fails, the message prints how many windows played, which makes a failure diagnosable. After the second voice-button click, I no longer sleep 0.5 s and then expect `listeningCam` to be false. Instead I wait up to 10 s for it to clear. The final check after `page.reset()` stays as it is, because the output only closes there. The test still pins down three things: listening starts on camera(0), at least 40 tone windows reach the output, and a second click ends listening.